The COM runtime headers only build on non-Windows systems today. They declare their own activation functions, class contexts and GUID string conversions, and on Windows these clash with the system's objbase.h and ole32. Consumers should be able to build the same code on Windows against the system's COM. This header should leave CoCreateInstance, CoGetClassObject, CLSIDFromString, StringFromGUID2 and the rest to the system. It should still offer the runtime's 8-bit GUID text helpers, ComGuidToStringA and ComGuidFromStringA, which callers use for registry key names on every platform.

This header declares the class-context constants (CLSCTX_INPROC_SERVER through CLSCTX_ALL) and the LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs. Inside one extern "C" block it also declares CLSIDFromProgID, CLSIDFromString, StringFromGUID2, CoGetClassObject and CoCreateInstance, all marked COMRT_API. On Windows the base types header now pulls in windows.h and ole2.h, and COMRT_API expands to nothing. Every one of these names would then be declared a second time, and the constants would collide with the system's macros or enums. So these declarations must disappear on _WIN32.

The runtime's own additions are kGuidStringLength, ComGuidToStringA and ComGuidFromStringA. The system has no counterpart for them, so they stay unconditional. The two helpers sit in the middle of the extern "C" block, so I split it. The system part goes under #if !defined(_WIN32), then an always-compiled extern "C" block holds the two 8-bit helpers, then another guarded block holds CoGetClassObject and CoCreateInstance. Guarding the whole block and redeclaring the helpers separately would work too, but the split keeps each declaration and its comment in one place. The bstr and error-info headers follow the same pattern. The constants and typedefs go in their own guard ending before kGuidStringLength. I also add a note to the header comment saying that activation belongs to the system on Windows.

On Windows the implementations of the two helpers still have to build and link statically into each module, and the .cpp that defines the system-overlapping functions probably needs the same guard; that still needs a look. A test should check that ComGuidToStringA and ComGuidFromStringA round-trip a GUID on both platforms. It should also check that the Windows build compiles with no duplicate declarations and activates an in-process server through the system's CoCreateInstance.